The reminders tests, like the rest of the code, are written against field and method names taken straight from pinyin database column abbreviations, such as mberid, lx, ps, czy, txsj and lv. Settings calls are capitalised as WriteSetting and ReadSetting. These names are hard to read for anyone who doesn't already know the schema, and they clash with the lower-camel style used elsewhere. The in-code API should use descriptive, consistently cased names while keeping the database columns, behaviour and user-visible text exactly as they are. The tests should read naturally and still pin down the same behaviour.

The reminders tests exercise the birthday list, the reminder window setting, due events, the startup rule, and adding, editing and deleting member events. They reach into the result structs through cryptic members: a birthday row's level is `lv`. A due event carries `mberid`, `lx` and `ps`. A `MemberEvent` also has `txsj` and `czy`. Settings are written through `Settings::WriteSetting`. These names mirror the columns of the `sjtx`, `mber` and settings tables. So the C++ surface is a transliteration of the schema rather than a description of the data. The capitalised method names also don't match lower-camel functions like `findEvent`, `eventsDue` and `birthdayWindowDays`.

I'm renaming across the codebase, not in this file alone. The structs get meaningful names. The card number becomes `cardNumber`, the reminder time `remindAt`, the event type `kind`, the free-text note `remark`, the operator `operatorName`, and a member's grade `level`. Methods move to lower camel: `writeSetting`, `readSetting`, `upgradeLevel`, `returnableAmount`, `compareAmounts`. Related types follow the same pattern, so level fields become `openingAmount`, `openingPoints`, `discount` and `bonusRatio`, goods fields become `code`, `salePrice`, `points` and `stock`, and session fields become `currentOperator` and `cardTarget`. Those other call sites, including the UI tests and the money-conservation and level-upgrade tests, need the same update, or the build breaks.

I'm deliberately not touching SQL. The columns stay `txsj`, `mberid`, `lx` and `jf`. Settings keys stay literal strings such as "txtian", "showtx", "lvup" and "czyhfs". The raw-SQL check in the add test still asks for `txsj` from `sjtx`. Renaming columns would mean a migration and would break existing stores, and nothing here needs that. An alternative is to keep the old names and add readable aliases alongside them. I'd rather not, because two names for one field invites drift, and a clean rename with the compiler as the checker is cheap.

For this file the change is mechanical. Every assertion keeps its expected value. The birthday rows still expect "金卡" and an empty level. Due events still expect cards "M1" and "GONE", with an empty name for the missing member. Added and edited events still expect the same kind, remark and operator strings. The refusal message "说明不能为空！" is unchanged. The settings loop still feeds the same text cases, including " 10 ", "-4" and "abc", and expects the same day counts. Only the identifier spelling moves.

I need to watch for spots where a rename might collide or change meaning. `kind` and `remark` are generic, so I should check they don't shadow anything in the dialog code. In the level-threshold helper, `points` is now both a struct member and a nearby concept, which is fine. The `MemberEvent` aggregate initialisers used by `updateEvent`, such as `{later, "欠款未付", ""}`, depend on member order, not names. The reorder-free rename must keep that order intact. Any remaining uses of the old names will show up as compile errors, and that is the check I want.

The tests should stay as they are, so they pin down unchanged behaviour under the new names. If every test passes with identical expected values and the SQL assertion against `sjtx.txsj` still holds, that is evidence the rename didn't alter storage or logic.